Frames decoded at a set size can come out wrong when the picture is converted in slices. Rows further down seem to repeat the top of the source instead of its own rows. For the anamorphic test clip, the light disc in the middle should come out round and sit exactly where it was drawn. The size test only checks dimensions, so it does not catch this.

The conversion loop calls sws_scale once per slice and passes a start row y, but hands over frame->data unchanged every time. sws_scale expects the source pointers to already point at the slice's first row, so every slice after the first reads from the top of the picture. Dimensions stay right, so the size check passes. I will offset each plane by y times its linesize. For a chroma plane of a non-RGB format, y is first shifted by log2_chroma_h, because those planes have fewer rows. A palette, hwaccel or bitstream format has no row planes to offset (plane 1 of a palette is the palette itself), so such a picture goes in one slice of frame->height.

The test should pin down content, not only size. In the existing frame-size test I return early for every clip except anamorphic.avi. For that clip I count light pixels (gray above 128) across the middle row and down the middle column. I require the height to be more than half the frame and the two counts to be within 3 of each other. I also probe just inside the disc's top edge (light) and just outside it (dark), which catches rows shifted out of place.